Printing jobs fail silently. In graphic mode, if the printer or the PDF file cannot be opened or finished, nothing tells the clerk. An interrupted PDF write can also leave a broken file in place of a good earlier one. In dot-matrix mode, the job file is handed to the print program in the background and never checked. A program that is missing or refuses the job goes unnoticed, and the temporary files pile up. Each failure should reach the clerk once, with the reason. A half-written job should not be printed or kept.

Today prnx ignores every result. openGraphic returns false when QPainter::begin fails but records no reason. ClosePrinter calls m_painter->end() without checking it. The PDF printer writes straight to the user's chosen path, so a failed or partial document overwrites whatever was there. In dot-matrix mode, writeLine drops the return value of QFile::write. handOver uses QProcess::startDetached and drops its result, so whether the program existed or what lp said never comes back. The temporary file is kept on purpose ("the control never deletes it"). Callers such as the general list command can only say "Yazıcı açılamadı." with no cause.

I'll give prnx a single failure slot. fail() keeps only the first message, since later errors usually follow from the first. Callers read failure(), or call tellFailure() to warn through the session's messages exactly once. OpenPrinter clears the slot and the told flag. Messages start with one of two prefixes: "Yazıcı Yazdırılamıyor.." for jobs that never opened, and "Yazdırma tamamlanamadı." for jobs that broke later. The detail follows: the printer name or "seçili yazıcı yok", the PDF path, the temp path with errorString, and so on. With that in place, the general list command can drop its own vague warning, and I'll make it write its text through wholefile too.

For the PDF, I'll route the output through wholefile::Staged. QPrinter writes to the staged path, and commit replaces the target only after end() succeeded. If opening the stage fails, jobPrinter returns nullptr and openGraphic must check for that. If begin fails, the stage is dropped. The destructor path for a job left open also commits, but only if end() worked, ignoring the error because there is nobody to tell.

For dot-matrix, I'll flush and check the file before closing, and hand over only when no failure has been recorded, so a partial job never prints. Either way the temp file is removed afterwards. The copy branch now goes through wholefile::write, so a missing folder is reported instead of silently leaving nothing. The program is now run and waited for rather than detached. Blocking the GUI for a spooler that hangs would be bad, so I poll waitForFinished in short steps with a 60-second deadline. Between steps I process events while excluding user input, so the window repaints but the clerk cannot start another job. On timeout I kill the process and report it. On a nonzero exit or a crash I report the trimmed stderr, or "çıkış kodu N" when stderr is empty. Stdout goes to the null device so it cannot fill a pipe. While I'm here, LPDEST is set from the chosen printer, so "Yazıcı Seç" is honoured instead of the system default.

One edge case: waitForStarted failing has to fail with the program path, covering the case where the program is missing. Another is that the loop checks state() first, so a program that has already exited does not hang.

Tests should pin down the following. The temporary file is gone after a successful hand-over, and failure() is empty. One argument reaches the program. An lp-style stderr message and a bare exit 3 produce the matching texts. A missing script gives "çalıştırılamadı" with its path. A copy into a nonexistent folder gives "Dosya yazılamadı" with that path. The old tests that removed the file themselves need updating.